The View list's quick search by typed prefix, and the lookup for the row matching a returned text, scan the rows one by one. They are slow on large track lists. Now that the rows are stored as UTF-8, a per-keystroke scan would also convert each cell it checks. Lookups should be fast and still return the first matching row in list order, with letter case ignored.

Right now findItem calls m_rows.findPrefix, which scans column 0 from the top for a case-insensitive prefix match. findReturnItem calls findPrefix again and again, walking every prefix match to look for an exact case-insensitive equal. ViewRows is moving to a UTF-8 pool, and findPrefix is leaving it. A scan would then have to turn each cell into a QString just to compare it. So I'm adding a PrefixIndex member, m_search, built over column 0. The model uses it for both the prefix and the equal lookup.

I rebuild m_search in reset, inside the reset bracket. It has to follow removeRowAt so later row numbers stay correct. setCell needs a look: if column 0 can be edited, the index goes stale. I'm exposing searchMemoryUsed so the index's cost can be measured. Tests should check findPrefix and findEqual against a plain folded scan, confirm the first match in list order, and cover non-ASCII folding and the state after a row is removed.